A font's name given with --name is UTF-8 text, but a font's name is stored as bytes in the chosen charset. Today nothing turns that text into charset codes or says which character cannot be represented. The name should be encoded into the selected charset. A character that the charset lacks should fail with a message naming it.

This file already has DecodeUtf8, which uses iconv to turn UTF-8 into UTF-32 characters, and Charset has CodeOf, which returns a negative value for a character it cannot map. Nothing joins the two into "encode this user text into codes or explain why not." The import command needs exactly that for --name, and probably other text options will need it too. So I want a general helper here, EncodeText, that returns the codes in a vector and an error string. Each caller can then add its own prefix, such as "--name: ", and do its own truncation. Doing the truncation to Font::kNameLength here would tie the helper to names.

There are two ways it can fail. Invalid UTF-8 gives "not UTF-8". An unmappable character gets its code point in U+%04X form, which needs <cstdio> for snprintf, along with the charset's name. The codes vector is cleared before use. Tests should cover plain ASCII, a character outside cp1252 with the exact message, invalid UTF-8, and code points above U+FFFF, which print with more than four hex digits.